A client that loads the shared library directly cannot handle the values that cross the boundary. A property that returns the whole array as a safe-array VARIANT, or a failing call that leaves error information, needs VariantClear, SafeArrayAccessData, GetErrorInfo and related OLE functions. The library keeps these functions internal, so a client has no matching copy to read or free such values. Those functions should be exported, and the client example should show both cases working.

Right now the shared library exports only the server entry points, QuellarCreateObject and QuellarSetReportHandler. Its portable OLE functions, such as SysAllocString, VariantClear, SetErrorInfo and CreateErrorInfo, stay hidden, and the dlopen test checks that. A client still receives BSTRs, VARIANTs holding safe arrays, and error info produced by those hidden functions, so it cannot free them or read them with the same implementation. A client that links its own OLE copy would free memory that another allocator made. The cleaner fix is to export exactly the client-facing subset: SysAllocString, SysFreeString, VariantClear, SafeArrayDestroy, SafeArrayAccessData and GetErrorInfo. The library's C++ internals, such as quellar::automation::server::CanUnload and the TDoubleArray constructor, stay hidden.

The dlopen test has to change. It now expects those OLE names to be present and the mangled C++ symbols to be absent. In the client example I call get_AsVariant and check that the type is VT_ARRAY|VT_R8, the upper bound is 4, and items 0 and 4 are 8 and 4. I unaccess the data only if the access succeeded, then VariantClear it. Next, put_Count(-1) must fail, and GetErrorInfo must return the description "Count -1 is negative". I release the IErrorInfo, compare against a wide string, and free the BSTR. The client probably also calls SafeArrayGetUBound and SafeArrayUnaccessData, so those exports still need a look.